The certificate test fixtures carry their own TempHome, which points HOME and XDG_DATA_HOME at a fresh temporary folder, and their own FileExists helper. A shared test helper header already has a TempHome with the same purpose, so there are two classes that do the same job and can drift apart. The fixtures should use the shared one, keeping the same interface: Dir, Path(relative), StoreDir, and restoring HOME and XDG_DATA_HOME on destruction.

Right now the fixtures source implements TempHome itself. It creates a folder with mkdtemp from the pattern "/tmp/kovixpc-home-XXXXXX", sets HOME to that folder and XDG_DATA_HOME to its .local/share, and in the destructor restores both variables through RestoreEnv and deletes the tree with nftw and a small Remove callback. It also defines FileExists with stat. The shared helper header already has a TempHome built on a TempDir member with Path() and LogPath(), but its comment only says that HOME and XDG_DATA_HOME point into a fresh temporary folder. I will probably rely on TempDir for cleanup, but I still need to check that it really deletes the folder recursively.

I would rather extend the shared TempHome than keep two copies. I add Dir(), Path(relative), which joins the relative path onto dir_, and StoreDir(), which returns $XDG_DATA_HOME/kovixpc/certstore. The fixtures header then includes temp_home.h and pulls both names into its namespace with `using ::TempHome` and `using ::FileExists`, so existing test code still compiles unchanged. That means the shared header has to declare FileExists at global scope; I need to confirm it does. Once this is done, the fixtures no longer need ftw.h, the Remove callback, or their TempHome and FileExists definitions. GetEnv and RestoreEnv stay, because ScopedTimeZone still uses them.

There is one edge case. The shared TempHome constructor has to set XDG_DATA_HOME to the folder's .local/share, or StoreDir will point somewhere else. It must also restore both variables even when they were unset before the test. A test should check that StoreDir lies under Dir(), that HOME and XDG_DATA_HOME return to their earlier values after destruction, and that the folder is then gone.